Date entry is inconsistent from screen to screen. The report filter and the dataset coercion only accept "dd/MM/yyyy" and refuse "5/3/2026", while the appointment screen accepts it. Every screen also accepts slips like "01/01/0001" or "15/06/0226" as real dates. Typed dates should be read the same way everywhere, and a year outside 1900–2099 should be refused.

Right now each caller reads dates on its own terms. LeDataApontamento tries "dd/MM/yyyy" and then falls back to "d/M/yyyy". TFmRelatorio::Condicoes and TDataSet::Coerce call QDate::fromString with "dd/MM/yyyy" only. ValidaData matches a two-digit/two-digit/four-digit regex and checks the date with QDate::isValid. None of them limits the year, so a mistyped "0226" goes through as a valid date. I want one shared reader next to LeHora in the formatting code. It trims the input, tries the padded format, falls back to the one-digit format, and returns an invalid QDate when the year is below 1900 or above 2099.

The other four places then delegate to it. LeDataApontamento no longer needs its own empty check, because an empty string parses as invalid. ValidaData keeps its strict regex, so "5/3/2026" still fails there, and adds the year range. Funcoes has to include the formatting header. Tests should cover both bounds, 1899 failing and 1900 and 2099 passing. They should also check that "0001" and "0226" are refused, and that " 5/3/2026 " with surrounding spaces parses.